Some long-lived holders, such as process-wide settings that name an object, keep raw pointers to objects that can be destroyed while the holder lives on. Those pointers then dangle. We need a non-owning reference that reads as null once its object is gone, so such holders can check before use.

Right now a holder that wants to point at a TObject without owning it has only a raw pointer. Nothing tells it when the object dies, so a stale pointer gets dereferenced later. Shared ownership isn't a fit: these references must not keep the object alive, and Create hands out unique_ptr. So I'm adding a small TWeakRef class beside TObject. It stores a raw object_ and routes every change through Set. The destructor calls Set(nullptr). Copy construction and assignment also go through Set, so the object always knows who points at it. TObject becomes a friend so its destructor can clear object_ directly. Get and an explicit bool conversion are the only read paths.

What else has to change lives in TObject. It needs some per-object registry of live references. Set must unregister from the old object and register with the new one. TObject's destructor must null every registered reference. Self-assignment and setting the same object again must not double-register. I'm not adding locking, hence the one-thread-per-object note.

Tests should cover these cases:
- destroying the object makes Get return null;
- destroying the ref first leaves the object's destruction clean;
- copies and reassignment track correctly;
- several refs to one object all clear.